The capture-video test compares decoded H.264 frames with reference renders pixel by pixel, with a mean-difference limit of 3. The yuv420p colour subsampling and the codec's loss of fine detail can push that over. The check should still catch wrong frames without tripping on ordinary encoding loss.

Today the test calls meanAbsoluteDifference on the full 160x90 decoded frame against drawReferenceFrame(10.0) and (10.1), each with a limit of 3.0. Every pixel counts. yuv420p halves colour resolution in both directions, and H.264 smooths fine detail, so sharp edges differ even when the frame is the right one. Raising the limit would loosen the check everywhere, including for real content errors. I would rather compare at a coarser scale, where codec loss averages out but a wrong time or a missing element still shows.

So I'll add a helper beside cropImage that averages each block by block square into one pixel, per channel, with rounding. At 4x4 this covers the 2x2 chroma blocks. A partial block at the right or bottom edge is dropped: 90 is not a multiple of 4, so the last two rows fall away, which is fine here. The declaration goes in the header with that behaviour noted. Both frame checks keep the 3.0 limit, now applied to averageBlocks(…, 4) of each side.